Saving over a path in a world-writable directory with the sticky bit, such as /tmp, should not act on names that another user put there. Today the save follows a symbolic link that someone else planted in such a directory, and it replaces a file there that belongs to another user. Such saves should be refused with a clear message, while links and files owned by the caller or by the directory's owner keep working. Paths should also resolve exactly as the system resolves them: ".." after a link, trailing slashes, and link loops.

Today `SafeFile::open` passes the path to `resolveLinks`, which follows links on strings. It calls lstat and readlink up to 40 times, and it glues a relative target onto `directoryOf(current)`. `baseNameOf` then takes the last name. After that the code works on the resulting string again and again: it calls `stat` on it, calls `faccessat` relative to the working directory, and opens its directory with `open`. Nothing in this chain asks who owns a link or a file. In a shared sticky directory, any user's link is followed, and any user's regular file becomes the target.

I want to replace the string resolution with a walk on descriptors. It should open "/" or "." with O_PATH, then take one name at a time with openat and O_NOFOLLOW. When an entry is a link, it reads the target with readlinkat on the entry itself, pushes the target's names back onto the pending stack, and restarts at "/" for an absolute target. A ".." opens the real parent of the directory in hand, so ".." after a link behaves as the system's does. The walk ends with the directory still open, plus the final name. I keep that descriptor as `m_directory` instead of reopening by path, so the directory that was checked is the one that gets written. A missing last name is fine (a new file). A missing name followed only by "." entries means the path had a trailing slash, so it fails with EISDIR. A non-directory in the middle fails with ENOTDIR, and more than 40 links fails with ELOOP.

For ownership I add a small rule. A directory is shared sticky when S_ISVTX is set and the group or others can write to it. An entry there is trusted only if the caller's effective uid or the directory's owner owns it. I check this for each link during the walk, and for the existing target before replacing. Each check gets its own message naming the link or the file. I could simply rely on the kernel's protected_symlinks setting, but that is a system setting I cannot count on, and it does not cover replacing a file.

The target can change between open and commit. So before the rename I stat the name again on the held directory and refuse a foreign file. If nothing is there in a shared sticky directory, I rename with RENAME_NOREPLACE: a file that appears in the meantime could only be removed by its owner, so it must not be overwritten. EEXIST loops back to the ownership check, and I stop after a few attempts. EINVAL or ENOSYS fall back to a plain renameat. `copyAttributes` and the existence check use fstatat with AT_SYMLINK_NOFOLLOW on the held directory. The xattr readers switch to lgetxattr and llistxattr, since the target path is now free of links and should not start following a link that shows up later.

Smaller follow-ups: a `joinPath` helper, so that "/" as a directory does not produce "//", also used by `temporaryPath`; `fpathconf` on the descriptor instead of `pathconf` on a string; and a scoped `Descriptor`, so that every early `fail` closes what the walk has open. `baseNameOf` is no longer needed. Whether `directoryOf` still handles a directory path of "/" well in `temporaryPath` needs a look.

Tests should cover how paths resolve: through a directory link, "sub/.././sub", "to-sub/../c.xml" landing in the top directory, a two-link loop, a trailing slash, and a file used as a directory. Each should leave no stray entries behind. In a real sticky /tmp directory, a child process running as nobody should be refused when it follows another user's link or replaces another user's file, and it should still succeed with its own files.